When a control name isn't recognised, the error suggests at most one close spelling. A partial word such as "Bend" yields nothing useful, even when several controls contain it. Instead, the user should be offered every control whose name contains what they typed, ignoring case, as long as the list stays short. Otherwise they should be pointed to --list-params. Choice errors should list their options in quotes, like other messages. Only a group's start should make a name count as naming a group; a group's end should not. Messages should read the same across the tool.

Today `unknownControl` gathers the control names, asks `closestName` for one near spelling, and offers either that or "--list-params shows them all". That catches typos but not fragments. Someone who types "Bend" probably means one of several "… Bend …" controls, and no single edit-distance neighbour covers that. I'll keep the closest name first, then add every control whose lowercased name contains the lowercased input, skipping duplicates. An empty name must not count as a substring of everything. If the list grows past a handful (I'll cap it at eight), it stops helping, so I'll fall back to just the closest name, or to the --list-params hint when there is none.

The list needs joining. `parseChoice` already builds "one of a, b, c (or 1 to N)" by hand. The scene reader has its own `listed` helper that callers feed pre-quoted strings. I'll move this into one shared `quotedList` that quotes each word with `inQuotes` and joins the last pair with " or " by default. Then the scene reader's key and enum errors, the choice refusal, and the new suggestion all read alike. The choice message becomes the quoted options followed by ", or a number from 1 to N". The scene reader has to drop `listed` and pass plain names.

In `findControl`, any match that isn't a control currently sets `namesGroup`. A match on a group's end has no name of its own, so it shouldn't turn an unknown name into "that's a group". I'll set the flag only for `PF_Param_GROUP_START`. Tests should pin down several things: a typo still gives one suggestion; a fragment gives every containing name in store order, case-insensitively, with the closest first; over eight matches collapses back; an empty name gives no substring matches; and the exact choice refusal text.